A transfer function computed elsewhere, given as frequency bins of an impulse centred on time zero, has no path into the window's measurement slots. I want it stored into a chosen slot as a labelled measurement, so it can be viewed and compared like any other response.

Today the controller can store a spectrum with Action_StoreSpectrum, average slots, and analyze files. None of these accepts complex bins that describe an impulse. I will declare one new action in the header, taking the slot, the n/2 + 1 complex bins, the sample rate and a label, plus the <complex> include it needs. It will return false with a message when nothing is stored. I considered reusing StoredSpectrum, but that carries a spectrum and not a phase-bearing transfer function, so a separate entry point is clearer.

In the implementation, the bin count minus one gives half. A missing slot is refused before anything is built. A single bin, an empty vector, a length that is not one more than a power of two, or a sample rate of zero or below should leave the Measurement uninitialized, and that is refused with a message. On success the offset is zero, the date is now, and the slot's keep rule applies through PlaceResult. Tests should cover:
- an absent slot;
- an empty bin vector;
- a bin count that is not one more than a power of two;
- sample rate 0;
- a valid store landing with the given label.